When a client plays over UDP, every RTP datagram goes out with its own send call. A single video unit is often many datagrams: a key picture with its parameter sets can be dozens. At higher bitrates or with many clients, this per-datagram overhead costs the event loop real time. We want all the datagrams of one unit handed to the kernel together. The start-on-key-frame rule must still hold. A full socket buffer should drop only the rest of that unit, and a real socket error should still end the client. The TCP interleaved path should behave as it does today.

Today SendRtpPacketsOnLoop walks the packets of a unit, checks each one's size, and calls SendOnLoop for each packet inside that same loop. SendOnLoop records frame_type_ and skips the packet when the connection is closed or the channel is neither playing nor recording. It also holds back video until the first packet of a key unit (index 0) arrives, then sets has_key_frame_. After that it branches to SendOverUdp or SendOverTcp depending on owns_sockets. So in UDP mode, a unit of N packets costs N separate sends on the loop thread.

The gating logic has to run once per packet no matter which path sends it, so I am pulling it into an Admit helper. Admit keeps the same checks in the same order, including the frame_type_ note and the has_key_frame_ transition. SendOnLoop then just calls Admit and dispatches. I am keeping the decision per packet rather than per unit so that the first-key-unit rule behaves exactly as before even inside a batch.

For the batched path, SendRtpPacketsOnLoop validates every packet first. Only when the channel owns its sockets and the unit has more than one packet does it go to a new SendUnitOverUdp. Otherwise it falls back to the per-packet SendOnLoop loop. Moving the sends after the validation loop changes one thing: a failing size check now drops the whole unit before anything is sent, where before the earlier packets had already gone out. I think that is better than sending half a unit, but a test should pin it down. Single packets stay on SendOverUdp, so there is no batching setup for audio or small frames. TCP is left alone because SendOverTcp builds a pending interleaved frame and has its own broken-frame handling.

SendUnitOverUdp builds one mmsghdr per admitted packet. Each has two iovecs: a header written by WriteHeader into a per-unit buffer, and the payload starting at kRtpPayloadOffset. That avoids copying payloads. The message address is peer_rtp_address, and everything goes out through sendmmsg with MSG_NOSIGNAL. Packets that Admit rejects simply don't take a slot, so if none pass, the send loop never runs. sendmmsg can send fewer messages than asked, so I loop on the count it returns and retry on EINTR. A zero result, or EAGAIN, EWOULDBLOCK or ENOBUFS, means the buffer is full, and the rest of the unit is dropped without tearing down. Any other errno logs a warning and calls Teardown, which I expect matches what SendOverUdp does on a hard error; I still need to confirm that.

Besides declaring Admit and SendUnitOverUdp in the class, I need to check that the socket headers are included and that sendmmsg is available on the targets we build for. On glibc it probably needs _GNU_SOURCE. I also want to confirm that WriteHeader advances the sequence number per call, so that headers written up front for the whole batch come out consecutive.

Tests should check the following. A multi-packet UDP unit arrives as all its datagrams, in order, with consecutive sequence numbers and intact payloads. Video before the first key unit is still dropped, and a unit whose first packet is a key index 0 is admitted in full. A simulated EAGAIN stops the unit without teardown, while a hard error tears the client down. A single-packet unit and the TCP path behave as before. An oversized packet anywhere in the unit sends nothing.